The image codec sources follow a different layout from the rest of the project. Function bodies open their brace on a new line, short functions take several lines, and statements are wrapped at a narrow width, so calls and conditions split awkwardly across lines. Trailing comments are also padded differently. Please bring the JPEG, PNG, TGA and shared image code in line with the project's house style: opening braces on the same line as the signature, trivial bodies on one line, and a wider line width. Behaviour must not change. The aim is consistent code and formatter runs that make no changes to these files.

The JPEG codec file puts the opening brace of every function except the empty InitSource and TermSource on its own line. This holds for ErrorExit, FillInputBuffer, SkipInputData, RunDecode, RunEncode, DecodeJPEGImage, GetJPEGImage and WriteJPEGImage. It also wraps long expressions at a fairly narrow column. The Allocate call on job.image breaks between its two static_cast arguments. The alloc_sarray call spreads over three lines, and the pointer arithmetic that computes the output row inside the scanline loop is split after the multiplication. The sibling files follow the same pattern: Image::~Image and ReadLE16 take four lines for a one-statement body, and conditions in DecodeTGAImage and WriteTGAImage wrap early.

None of this is a bug. It is a mismatch with the style the rest of the codebase probably uses, which is braces attached to the signature and a wider column limit. The mismatch matters because anyone running the formatter over these files today gets a large, noisy reformat mixed into whatever real change they are making. That makes review harder and invites merge conflicts. The cleanest fix is one pass that changes only layout, across every affected file at once.

The code itself points to two ways of doing this. I could hand-edit braces and joins, or I could apply the project's formatter settings and let the tool decide. I prefer the tool-driven result, even where its choices look a little odd. Two examples: it breaks the mBits assignment in Image::Allocate right after the equals sign, and it leaves the third argument of alloc_sarray on a continuation line aligned under the open parenthesis. Hand-tuning those spots would simply be undone the next time someone runs the formatter. Consistency with the tool matters more than my taste in any single line. The same reasoning covers the trailing comments in WriteTGAImage, where the padding before the blue, green, red and alpha comments shrinks by one space.

The edge cases are about keeping behaviour intact rather than about inputs. I need to check that no token moves in a way that changes meaning. That means every setjmp guard, the ERREXIT and ERREXIT1 calls, the component check, and the scanline loop in RunDecode must stay identical apart from whitespace. The libjpeg callbacks keep their exact signatures, since they are installed as function pointers. In the PNG code, the png_get_IHDR and png_set_IHDR argument lists must keep their order when they are joined onto fewer lines. Preprocessor-style macros and comments such as the host-order note before the little-endian branch have to survive unchanged.

Beyond the files I am touching, other sources in the project may still use the older brace style. They probably need the same treatment so the tree is uniform, though that still needs a look. If a formatter configuration drives this, it has to be committed alongside the code changes. Otherwise the next run would flip the layout back.

For verification, the strongest check is that the build output is unchanged. The project should compile without new warnings, and the existing decode and encode tests for JPEG, PNG and TGA should pass as before. A useful guard is to run the formatter in check mode over these files and expect no changes, which confirms the result is stable. A round-trip test is also worth having if one does not already exist. It would write an image through WriteJPEGImage or WriteTGAImage and read it back through the matching decoder, and it would confirm that width, height and pixel data are as expected.